Tables laid out from a file keep their cells as views into one shared buffer. Search and save still treat every cell as a separate string. Both should be able to use the fact that neighbouring cells sit side by side in that buffer, but the results must not change. In particular, a search must never find a word that runs across the boundary between two cells. That holds whether the cells came from TAB-separated fields, from padded short lines, or from fixed-width slicing. Queries that contain line breaks must also keep working as before.

The row scanner in the search code turns block-wise scanning off only when a query word holds CR or LF. A word with a line break could reach across rows of a block. I want the scan to reduce whole lines of the table's buffer in one pass, with one TAB standing in for CR LF. Once a TAB can separate rows and cells in the reduced text, a word holding a TAB could match across a boundary. So the block condition must also reject words containing '\t'. appendFolded is also a hot loop. I can fold eight bytes at a time when those eight bytes hold no space. For that I leave 16 bytes of room instead of 2, so the 8-byte store never runs past the buffer.

Save benefits from the same layout. BuildSaveBytes now memcpys cell by cell into a presized string. Instead, it can notice that a cell starts one byte after the previous cell's end, with a TAB in that byte, and then extend a run and append the whole run in one piece. It must still trim leading spaces from the first cell of a line when the rows are not numbered. It must also drop trailing TABs before CR LF. I'll read that gap byte only when the cell's start sits exactly one past runEnd.

Laid-out tables need tests in the search suite, since the existing cases use hand-built grids. I'll build the grid with LayoutGridCells from TableLines::FromBytes and search from row 1. The cases should cover a two-letter query that spans two adjacent cells ("bc" over "ab" and "cd") and must land in a row where it sits inside one cell. They should also cover multi-word queries whose words lie in different cells or rows, and empty fields between cells. Other cases are short lines padded with empty cells, a fixed width that keeps a TAB inside one cell, and fixed-width cells adjacent with no separator at all. That last case is the one where a naive reduction of raw lines would glue neighbours together. Queries with CR LF must still go through the per-row path and give the expected rows.

Separately, the suites should hand back heap-allocated QObject test objects from a make function instead of running qExec themselves. I'm changing this across all the test files (sum, edit, save, extract, clipboard, column order, search). That way one runner can own and execute them. The main runner that calls the old run functions still needs a look and must be switched over too.